The driver tests and benches still address the board's shared window with bare hex offsets, such as 0x20A4 + 0xE4 for the disk area's diagnostics word, and 0x221C and 0x2006. Each file repeats these numbers by hand, so the layout is hard to read, and a wrong offset would go unnoticed. Every place that touches the window should take its offsets from the driver's single definition of the window layout. That way a reader can see which word is meant, and the tests keep following the layout if it ever moves.

In the control-code tests, the periodic-action case and the reset/restart case check the disk area's diagnostics word. They read it as 0x20A4 + 0xE4 and compare it against 0x2056 or against 0x0001. The number 0x20A4 is the disk request area, and 0xE4 is the diagnostics slot inside it. The fuzz rig kept its own kDiagnostics = 0xE4 for the same slot, so the fact is written down in more than one place. The driver now has a WindowMap header that names these offsets: kDiskArea, kDiskDiagnostics, kCdArea, kDataBuffer and the CD-area word offsets. The other rigs and benches are moving to it as well, so this file should follow.

I'll include driver/WindowMap.h. I'll replace the three disk-diagnostics reads with kestrune::kDiskArea + kestrune::kDiskDiagnostics, keeping the same sum of area base and slot offset that the other files use. The other raw addresses in this file, 0x2056, 0x2036 and 0x2040, stay as they are for now. They probably belong to the CD area, and I would rather not guess their names. They can be checked against WindowMap.h in a later pass.

No behaviour changes, because the constants should resolve to the same numbers that were written before. The assertions stay as they are. The diagnostics word must still mirror 0x2056 after control code 739 sets and clears it, and it must still read 0x0001 after a reset or restart. If these tests pass unchanged, that confirms the named offsets line up with the old literals. If any test breaks, it points to a mismatch in the layout header, not a driver fault.